Downloads with many channels run slower than they should. Workers wait on the window thread for every log line, but the run loop serves at most one waiting message per pass and then sleeps a fixed millisecond. That adds latency to every message. Messages should be served as soon as they arrive.

Today RunHost offers DispatchOneMessage, which takes one waiting message if there is one. RunDownload calls it once per pass and then calls clock.Sleep(1). The loop that drains workers after the run does the same. With up to ten workers each blocking on the window for every log line, that fixed sleep sits between every pair of messages and throttles all of them. I want the wait and the dispatch to be one operation. So I am replacing the call with WaitForMessage(milliseconds), which blocks up to that long and dispatches at most one message as soon as one comes.

Off the window thread there is no queue. The auto-start path has to fall back to a plain sleep, or the loop turns into a busy spin. StationRunHost must check IsWindowThread and choose WaitDispatchOne or DefaultClock().Sleep. Both loops in RunDownload change, and the local clock goes away. Probably any test host implementing RunHost needs the new method too.

A test should pin down that a message posted mid-wait is dispatched before the timeout. It should also check that the call returns after about the timeout when no message comes.